When a stale data file is refreshed in the background and the program exits while that refresh is still in flight, the refresh thread can still be alive while the libraries' at-exit cleanup, OpenSSL's included, tears down state the thread uses. That can crash or corrupt the exit. Exit should end any in-flight background refresh promptly and finish it before those cleanups run. This should hold whether the refresh is stuck on a silent server or waiting for another holder of the download claim. A process forked during a refresh must still exit at once.

Today a background refresh runs on a detached thread. The registries keep only a set of in-flight paths, and nobody ever waits for the thread. The registries are deliberately never destroyed so that a refresh still running at exit can touch them. That does not help with libcurl's dependencies. OpenSSL registers its own at-exit cleanup when libcurl initialises, and a refresh thread that is still running or unwinding then runs OpenSSL's thread-local destructors against state that cleanup is freeing. The thread has to be over before that cleanup runs. Nothing bounds the thread either: the download limits can be tens of seconds, and the claim wait can be longer.

My plan is to keep the threads joinable, tracked per path with the pid that started them, and to register an exit hook that aborts every download and then joins. Ordering matters. Handlers registered with atexit run in reverse order, so the hook has to be registered after libcurl is initialised. I force the client to be built before registering, which puts the hook ahead of OpenSSL's cleanup. Joining alone would only block exit for the length of the limits. So the transfer has to be abortable. libcurl's progress callback fires at least once a second even when the peer is silent, and it can return non-zero once an abort flag is set. The claim acquisition loop should check the same flag so that a refresh stuck behind another claim holder gives up too. I set an exiting flag so no new refresh starts once the hook has run.

There are a few edge cases. After fork() the child inherits the registry, but not the refresh thread. Joining there would hang, so I only join entries whose recorded pid matches getpid(), and I leave the others alone and never destroy them. Threads that finish normally should be moved to a finished list so they can still be joined. Dropping them is not an option, because a std::thread destroyed while still joinable terminates the process. The header comment on ensure_managed_file still says "detached thread" and needs updating.

The test needs to run as a death test, because it exercises exit itself. In the child I set limits far beyond any exit bound: a low_speed_time and transfer_deadline of 30 seconds and a claim_wait of 40. That way only the abort can end the refresh in time. I stash the cell and register an atexit handler before the refresh starts, so it runs after every library cleanup. That handler checks two things. First, the cell's use_count is back to 2, which means the refresh thread has released its copy and has therefore finished. Second, less than 8 seconds have passed since exit was called. It reports distinct codes for each failure. I run two variants: a server whose gate never opens, where I wait until a request has actually arrived, and a claim already held by the test, where I sleep briefly so the refresh is inside the claim wait.

A third case forks during a refresh and has the child call std::exit. The parent polls waitpid for a while, then SIGKILLs the child. If the kill succeeds, the child was still running, which means it was waiting on a thread it does not have, and the parent reports a failure code. The threadsafe death-test style is needed because the test fixture already runs a server thread.